The game's menus only answer to the old function keys. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, which players expect from any desktop program, do nothing. When saving is not allowed, Ctrl+S should bring up the same explanation F5 gives. Some menus also reuse an Alt access letter: P in Peli, M in Asetukset, T in Ohje. Those letters should be unique within each menu. Finally, during the ceremony and the endings the menu bar can still be used, and pausing even re-enables parts of it. It should stay disabled until a new game.

Today `lisaa` takes one `QKeySequence` and only calls `setShortcut` when it is non-empty. So every menu action has at most one key: F2 for new game, F4 for load, F5 for save, and nothing for closing. Separately, `tallennusEiKay_` is a `QShortcut` bound to F5 only. It sits disabled and, when enabled, calls `kerroMiksiEiTallenneta`. Anything I add to the save action therefore also has to reach that shortcut. Otherwise Ctrl+S would silently do nothing exactly when the player most needs the explanation.

I'll add a second `lisaa` overload taking a `QList<QKeySequence>` and call `setShortcuts`. The existing single-key overload forwards to it. Its default empty sequence becomes a one-element list. I strip empty sequences with `removeAll(QKeySequence())`, so an action without a key ends up with an empty list, which matches today's behaviour of setting nothing. The first entry is what the menu displays, so the function keys stay visible and the Ctrl keys work beside them. The save keys go into one file-local constant, `TallennusNappaimet`. Both the save action and `tallennusEiKay_` take it, the latter through `setKeys`, so the two cannot drift apart. Giving the shortcut its own list would invite exactly that drift. Sulje gets Ctrl+Q alone, since it had no key before.

The access letters are a labelling fix. "&Parhaat arvosanat..." shares P with "&Pysäytä", so it becomes "Parhaat &arvosanat...". The Musiikki submenu clashes with "&Muut asetukset..." and becomes "M&usiikki". "&Tietoa pelistä..." clashes with "&Tolvakko -ohje..." and becomes "Tietoa &pelistä...". When paused, the pause item reads "&Jatka", which does not collide with anything in Peli either. I'll leave a short comment at each so nobody reverts them.

The ending problem has three entry points. `muutaMenut(true)` can be called from elsewhere while an ending holds `Taukosyy::Loppu`. `naytaPysaytys(true)` explicitly re-enables mnuPeli and mnuOhje. And nothing disables the menus when an ending opens. Rather than hunting down every caller of `muutaMenut`, I'll make the function itself force `kaytossa` to false whenever `p_.tauot.pitaa(Taukosyy::Loppu)` holds. The pause path gets the same condition, and `suljeIhanKaikki` and the bad-ending scene's `avaa` call `muutaMenut(false)` directly. I still need to check where the Loppu hold is released. It is probably at new game, and `muutaMenut(true)` must run after that point or the menus stay dead. The Ctrl keys also live on actions inside those menus. Whether Qt still fires an action's shortcut when only its menu's `menuAction` is disabled needs a look. If it does, Ctrl+N could start a game mid-ending, and the actions themselves would need disabling too.

Other edge cases. `teeValikot` now passes brace lists to `lisaa`. The overloads must not be ambiguous for a single `QKeySequence` argument, and the header declares both. Ctrl+S through `tallennusEiKay_` and through the save action must never be enabled at the same time, or Qt reports an ambiguous shortcut. That is the same constraint F5 already had, so whatever toggles them today should still hold.

A test should check several things. Each named action carries the expected shortcut list, with the function key first. `tallennusEiKay_` has both F5 and Ctrl+S. Within each menu, no two visible items share an access letter. With the Loppu hold in place, calling `muutaMenut(true)` or pausing leaves every top-level menu disabled. After a new game the menus come back.